The log follower cannot tell when the log is rewritten in place. If the log is copied over, or truncated and refilled to the same length or longer, the follower keeps reading from its old offset. It then misses lines or archives garbled ones, and a restart carries the stale position forward.

The follower should notice such a rewrite, even across restarts, report it, and read the log again from its beginning. A renamed log whose writer kept it open and still writes to it should also keep being read until it falls quiet.

Today the follower knows the log only by its identity (device and inode) and its position. A log that comes back the same length or longer after being rewritten looks to it like ordinary growth. The bytes before the current position are the only thing that tells the difference. So I will keep a small tail of the bytes read so far: up to kLogTailBytes before the offset, held as a length and a checksum. That is cheap to store in the ArchiveRecord, where a restart can check it too.

In Step, I compare the tail only once the previous step read to the log's end (caughtUp_). That is when a rewrite can have happened unnoticed. If it no longer matches, I report it under the name the file has now, which may be the one a rotation gave it, and start over with ReadAgain. tailEnd_ records which offset the tail belongs to, so NoteTail can keep it current as reading advances.

Some edge cases need care. A file now shorter than the tail cannot give all its bytes back, so it must count as not matching. Records written before tails existed have length 0 and must be accepted as they are.

The free helpers OpenRegular and LockedByAnother are probably better as members now that the state path depends on which side files this follower writes. HeldByAnother and StatePath take over that job. I also need writerStayed_, so that a renamed log still growing after kRotationGrace is left only after a quiet spell.

Tests should pin down three things. A same-length rewrite must trigger a reread from the beginning. A rewrite made while the follower was stopped must be caught on resume. A plain append must not trigger anything.